When data grouping is active in the DB grid, the per-cell line rules do not yet treat group rows differently from ordinary record rows. A group row should read as one band: no horizontal data line and no inner vertical lines across it, only the closing vertical line at the last visible column. Record rows under a group should keep their horizontal data lines in the data line colour, but not in the leading indent column. Without this, grouped grids paint broken or misleading grid lines.

GetCellLineParams already decides, per column, row and side, whether a line is drawn and in which colour, and an existing test covers the rules per band and at the boundary. What it probably does not do is ask the grouping tree what kind of flat row it is painting, so a group header gets the same lines as a record and the indent column under a group level gets a horizontal line it should not. The fix belongs in that line-parameter logic, because painting goes through it; special-casing group rows later in the paint code would leave the query and the canvas out of step.

The grid-side change probably looks up the flat node for the row when grouping is active and branches on group versus record. For a group row I suppress the horizontal side and the inner vertical sides, but keep the vertical side at LastVisibleCol so the right edge stays closed. For record rows I keep the horizontal line with GridLineParams' data horizontal colour, except in column 1, which likely acts as the level indent. Edge cases are the last record before the next group row and the last record of the whole grid, since those are where the group "closes" the lines.

The test builds a grouped grid on PAID, fills the tree with four record nodes split into two groups by a boolean key, expands the level and rebuilds the flat list so rows 1 to 6 are group, two records, group, two records. It first checks that the last visible column is 4, then checks a table of cells and sides. It starts `visible` at the opposite of the expected value so that a call that never sets it still fails, and it checks the colour only for visible horizontal lines.